The gloss subcommand of vellumwise-tool has no way to reproduce the original glossing in one step. Today, to get output like the program gave before the later additions, a user has to know and combine several options: no supplement, names glossed, no personal lists. Even then the newer word-form reductions stay on, and no option turns them off. I want one gloss option, `--original`, that turns every addition off at once. That gives a fixed baseline for comparing output against the current behaviour and for checking regressions. It should be listed in the help text.

Right now ParseOptions builds a GlossOptions from separate flags: `--supplement` (path or `none`), `--names`, `--no-personal` and the others. RunGloss then passes a GlossChoice to TextFileLoad::FromBytes as a positional initializer of threshold, medical, science and the inverted names flag. None of these flags switches off the newer word-form reductions, so there is no way to reach the original output at all, not just no convenient way. GlossChoice probably needs a new field for this, which I'll call `additions`, defaulting to on. That lives in another file. The code that performs the reductions also has to check it, and I still need to look at where that happens.

I'll add a boolean `original` to GlossOptions and set it when `--original` appears. After the argument loop finishes, if it is set, I force the other settings. I clear `sources.supplementPath` and set `supplementNamed` so the supplement counts as explicitly chosen as none and no default is looked up. I set `names` to true and `personal` to false. Doing this after the loop means the order of arguments doesn't matter: `--original --supplement X` and `--supplement X --original` both end up as main.dic alone. I prefer that over reporting a conflict, because the help describes `--original` as turning everything off at once. I should still check that `supplementNamed` with an empty path really means "none" to the loading code.

In RunGloss I'll switch the GlossChoice construction to designated initializers. With a fifth field added, positional booleans become easy to get in the wrong order, and the named fields make `.skipNames = !options->names` and `.additions = !options->original` readable. This needs the field order in the struct to match the order I write them in. The `--level`, `--medical` and `--science` options are independent of this, and `--original` leaves them alone. The help text gets the option in the usage lines and a short description.

Tests should pin down several things. `--original` gives the same output as `--supplement none --names --no-personal` on a text that doesn't use the newer reductions. It differs from that on a word that only a newer reduction handles. The result is the same whichever order `--original` and `--supplement` appear in. `--original` together with `--level` or `--medical` still honours those options.